The note-edge test checks that every stop and restart of a note fades within the tone's own slope. It covers rewinds, a single take replacement, clearing a take and restoring a project. It does not cover a take that is replaced twice within one copy ahead, with the note restarted in between. In that case the engine might fade out the first replacement's copy instead of the second's, and that would be an audible click. The suite should include this sequence so the wrong fade-out cannot go unnoticed.

Each existing case in the test table runs a 440 Hz main sample and the same tone as a take in slot 0. At most one action happens, when the block starting at `actionAt` (4096) begins. That timing is chosen so the take's copy ahead was made long before, which exposes a fade-out of a copy that was never brought up to date. It cannot expose the opposite ordering. If a take is replaced, the note restarted, and the take replaced again before the copy ahead catches up, a fade-out could read the first replacement's data where the second's belongs. A single action at 4096 never builds up two replacements inside one window.

I am adding a case that replaces the take at two early block starts, 512 and 2048, with a restart note at 1024 between them. The first replacement is a sine at twice the tone frequency. The second is the original frequency again. If the fade-out picks the stale first copy, the output jumps to a steeper 880 Hz slope, and the existing slope check already flags that. Using a distinct frequency matters here. Installing the same 440 Hz tone twice would make a wrong copy look identical to the right one. I handle this case at the top of the per-block callback and return early, so it never reaches the single-action switch at `actionAt`. I still list it in the switch next to `nothing`, so the switch stays exhaustive over the enum, which probably keeps the compiler quiet.

The restart note steps to pad 2, while the first note uses pad 1. At the moment only pad 1 is set to variation 1. I need `setPad (2, 1)` as well, or the restarted note would play a different variation and the comparison against the take would be meaningless. The comments at the top of the test should also explain the new scenario alongside the existing reasoning about copy-ahead timing.

What the test should pin down is that across both replacements and the restart, every fade stays within the slope of whichever tone is actually meant to be playing. If the engine's handling of copy ahead does mix up successive replacements, it probably needs a look alongside this test, and the new case should fail until that is fixed.